Printed invoices carry no GiroCode today, so a customer who wants to pay by banking app has to type in the IBAN, the amount and the reference by hand. A numbered invoice with an amount to pay should offer the standard EPC payment QR code to its report. The code names the company's account, takes the account holder from the e-invoice data, falling back to the company name line, and uses the invoice number as the remittance text. Quotes, delivery notes, unnumbered documents and companies without a valid IBAN should print exactly as they do now.

Today DOAUFTRAGPRINT computes the totals and hands the report nSumme, nNetto, nMwstBetrag and nBrutto, and then goes on to output. Nothing payment-related reaches the report. The company's bank data now live in the seller section that the e-invoice page edits, and readSeller returns them together with an account holder. There is also a payload builder that gives back an optional string and is probably empty when the IBAN fails its check. So I only need a small helper next to belegSetting that decides whether a code applies and builds it.

The helper returns nothing unless typ is "R", the document is not a delivery note, the number is nonzero and an ini is present. Otherwise it fills a CreditTransfer with the BIC, the IBAN, the beneficiary, toCents of the gross and the number as text, and takes value_or of an empty string. For the beneficiary I use accountHolder and fall back to Werbetext1, the company's own name line. I only call SetVariableValue for cGiroCode when the payload is non-empty. The report's own empty default then means "no code", and every other document gets exactly the values it gets today instead of an extra empty variable. Whether a zero or negative gross yields no payload is left to the payload builder; I should confirm that it rejects such amounts.

The header comment for the print steps has to mention cGiroCode and when it is set, and the invoice layout needs a field that shows the code. Tests should check that an invoice with a valid IBAN gets the payload with the number as remittance and the holder or the fallback name as beneficiary. They should also check that a bad IBAN, a delivery note, an unnumbered document or a quote leaves the variable unset.